When the whole sequence is in view, a plain mouse-wheel turn over the timeline makes it stop following the sequence as it grows, even though nothing scrolled. Also, the timeline's fit button and scroll bar now take keyboard focus and change the window's tab order. Both should stay as they were before.

Right now TimelineView::scrollTo clears fitted_ unconditionally, then asks scale_ to scroll within totalTicks and the plot width. When the whole sequence fits, the scale probably clamps the origin and nothing moves. The flag is cleared anyway, so after a plain wheel turn the view no longer refits as records arrive. I could special-case the wheel handler. But any caller of scrollTo has the same problem, so I record originTick before the scroll and clear fitted_ only if it actually changed. Zooming keeps its own handling in zoomAround. Separately, fitButton_ and scrollBar_ accept focus by default. I set Qt::NoFocus on both so tab navigation through the window is unchanged.

A test should send a plain wheel event while the view is fitted. It should then append records and check that the origin is still 0 and that ticksPerPixel matches the new total spread over the plot width. It should also check that Ctrl+wheel zooms by 1.25 per notch while keeping the tick under the cursor in place. After zooming in, a wheel turn should move the origin forward, and further growth should leave the zoom untouched.